The test that checks non-UTF-8 (Latin-1) file names are handled stages its fixture by hand under a generic intermediate name, unlike how other fixtures are probably staged. The staging should be consistent and clearly named, so a name clash or silent copy failure cannot break the test.

Right now fileNamesNeedNotBeUtf8 calls QFile::copy on kTestData plus "handling/problems.cfg" straight into dir_ as "plain.cfg", wraps that in QVERIFY, then renames it to the Latin-1 name through ::rename on encoded bytes. "plain.cfg" is a vague name. If dir_ is shared with other tests or other code stages a file with that name, QFile::copy fails because the destination exists, and the failure only shows up as a failed QVERIFY with no clear cause. The name also says nothing about why the file is there. I'd rather use the copy helper that probably serves the other tests here, assuming it fails loudly and returns the destination path. That path then goes straight into QFile::encodeName for the rename.

I'll name the intermediate "latin1-name.cfg" so it states its purpose and is unlikely to clash. I still need to check that the helper fails loudly when the copy fails. The rename to dir_.path() plus "/" plus the raw bytes stays as it is, and so does the QProcess versus shell argument handling. The test should still confirm that the Latin-1 file is read and appears in the rows under its name unchanged.